Reading the texts of a JPEG file (its comments and its EXIF lines) loads the whole file into memory every time, even though a camera photo settles those texts in its first few kilobytes, at its EXIF block. For large photos and for folders of many photos, that is wasted I/O and memory. Reading the texts should touch only the start of the file when that start already decides the answer, and read further only when it does not. The results, errors included, must stay exactly what a scan of the whole file gives.

Today ReadJpegText checks IsJpegTextFile, calls ReadWholeFile and hands the bytes to ScanJpegText. The shared byte scan, ScanTexts, walks markers from the start and stops in one of three ways. It stops at the first APP1 "Exif" block and passes it to onExif. It stops quietly at a COM segment whose length is below 2 or above kMaxReadComment. Or it runs off the end of the bytes. Along the way it throws EJpegTextError when a comment header or comment body reaches past the data. For a camera file the first of these stops comes early, so most of what we read is never looked at.

My plan is to read a fixed start first, 64 KiB, with ReadFileStart, and to scan that alone. If the file is shorter than the read, the start is the whole file and its scan is the answer, errors included. Otherwise the start settles the texts only when its scan stops before the end of the data. To tell that apart I need ScanTexts to report how it stopped, so I make it return an enum: Exif, Quiet or DataEnd. Only DataEnd means more bytes could have changed the outcome. An EJpegTextError on the start is not final either, because the cut-off may just be where our read ended. In that case I catch it and fall back to reading the whole file, and any real error is thrown again from the full scan. I factor the shared callback into ScanInto so ScanJpegText and the partial scan cannot drift apart.

There is a tempting alternative: grow the buffer step by step, or teach the scanner to ask for more bytes. That would be more code for little gain. Camera files settle at once, and the rest are rare enough that one full read is fine.

There are edge cases to think through. An EXIF block that straddles 64 KiB is a problem: ExifBlockAt on the truncated start might throw or give partial lines. If it throws, the catch covers it. If it returns an incomplete block silently, the outcome would differ, so I need to check how ExifBlockAt bounds itself. A quiet stop is safe, because later bytes never matter once the scan returns. A comment cut short just past the start must not be reported as an error.

Tests should write long files and compare ReadJpegText with ScanJpegText on the same bytes. One file has a comment far past the first read. One has an EXIF block across the boundary. One has EXIF first and then a truncated comment at the end, which the early stop must ignore. A file with only a truncated comment far behind the start must still throw EJpegTextError.